The demo seed of the test server starts with no print templates, so the print-model endpoint has nothing real to return. A fresh demo database should come preloaded with the build's templates by default, and users should be able to point it at another directory or turn it off.

Today main fills ServerOptions with the zone hours, the paging sizes and the flags it parses, but nothing tells the server where template files live. So a fresh demo database gets only what seedDatabase writes. Clients that fetch print models against the demo have to upload templates first with putPrintModel before there is anything to fetch. I mean to give ServerOptions a modelDir string, where empty means none. When the build defines ORVANE_TESTSERVER_MODELS, the default is taken from it. A new --models option overrides the default, and passing an empty value switches loading off. I am keeping this in main and passing it through the options rather than hard-coding a path inside CompanyServer, because the server code should stay free of build paths.

There are some edge cases. Loading runs only for a fresh database with the Demo seed. An existing file is left alone, and so is the Base seed. A bad directory makes open fail with the error text, so the problem is not hidden. The usage text gets a line for the new option. Tests should pin down three things: a fresh demo database serves a template from the directory, an empty --models yields no templates, and the Base seed ignores the directory.